The MIDI import tests group their file-based cases under a fixture with the generic name `Files`, declared at global scope. New test code for the tempo slot row widget is arriving and will probably want a temp-file fixture of its own. If everything builds into one test binary, a second generic `Files` either collides outright or lets GoogleTest attach unrelated tests to the wrong suite. Give the MIDI import file tests a name that says what they cover, so other suites can be added without clashes and test output and filters read clearly. The tests themselves should stay the same.

Today this file defines `class Files : public ::testing::Test` with a `QTemporaryDir dir` and a `write` helper that puts bytes into a named file, "t.mid" by default. Every file-based test here uses it through `TEST_F(Files, ...)`: ImportCasesTable, TimeCodeDivisionIsRefused, OnlyTheFirstTrackCounts, SlotIsLeftUnchangedWithoutTempoMap, OpeningChecksTable, GetNextEventReadsEveryKind, DataByteWithoutRunningStatusIsAReadError and ImportLogsThePartsLines. The pure-function test `TEST(TempoValue, RoundingTable)` has no fixture, and I leave it alone.

The trouble is the name, not the behaviour. `Files` is a global class, and GoogleTest also uses it as the suite name. The widget work now underway, where `TempoSlotWidget` accepts drops and loads files, probably brings tests that need a temporary directory too, and `Files` is the obvious name to reach for. Two global classes called `Files` in one test executable would break the one-definition rule, which a linker may not report. Even if the classes lived apart, GoogleTest stops with an error when one suite name is used with two fixture classes. Whether the test sources really share one binary is something I still need to check in the build setup. Either way, a specific name removes the risk.

I could instead wrap the fixture in an anonymous namespace. That fixes the ODR side but not the GoogleTest side, because the suite name would still be `Files` in both places and reports would still merge or fail. So I rename it to `MidiImportFiles`. That tells the reader what the suite covers, keeps `TempoValue` as a separate small suite, and leaves generic names free for other areas. The structs `ImportCase` and `OpenCase` are also global, but their names are already specific to this file, so I keep them.

The change touches the class declaration and each `TEST_F` first argument. Missing one would not compile, since `TEST_F` needs the fixture class to exist, so the compiler checks that every test moved. Test bodies, data tables, the expected hex strings and the log-sink handling in ImportLogsThePartsLines stay exactly as they are. Anything outside the code that names the suite, such as a `--gtest_filter=Files.*` in a script, CI step or doc, would stop matching. I should search the project for such references and update them to `MidiImportFiles.*`.

This needs no new test: the same eight cases should pass unchanged under the new suite name. The check is that the test list shows `MidiImportFiles` with all eight tests and `TempoValue.RoundingTable` separately, and that a later fixture for the widget tests can use its own name without the binary refusing to run.